Commands that change several tables at once (delete an image, delete, empty or move an album, move one or all tagged images, delete tagged images, remove an unavailable album) work row by row. A failure partway, after its message, leaves some rows changed and others not: images without tag rows, positions half-shifted, picture tables dropped while records remain. Each command should either finish completely or leave every table as it was. Separately, when an album list is restored from an older copy, storing images must not wipe an existing picture table that still holds that album's pictures.

Today each command writes its changes one at a time. `deleteImage` deletes picture rows, the tag row, category rows, the image record and the set rows in sequence. If the image-set delete throws, it shows "Cannot delete image from Image Set." and still calls `MakeImageCurrent`, with everything before that step already gone. `deleteAlbum` drops the picture table before it removes the album's rows. `emptyAlbum` recreates the picture table first. `moveTaggedImages` stops at the first image that fails and leaves the earlier ones moved. Nothing ties these steps together, so a partial failure leaves the tables disagreeing with each other.

I want every command to run inside one database unit of work and commit only at the end, so that an early return rolls back. That means the helpers have to report failure instead of swallowing it. `removeAlbumAndItsRows` returns false after its error box. The row deletions in `deleteImage` move into a function that returns whether it reached the commit, and the picture-table probe stays outside the unit. In `moveOneImage` and `moveTaggedImages`, commit only when every move succeeded; the tagged loop stops on a failure, closes the tag cursor and rolls back explicitly. `DeleteTaggedImages` goes through `runOperation`, which gives me no result, so after each image I check whether its record is still there and return without committing if it is. I expect the unit to roll back when it is destroyed uncommitted; I should confirm that. `moveAlbum` needs its album cursor closed before the commit. `deleteAlbum` and `emptyAlbum` also get an hourglass cursor, because the whole unit now runs before control returns.

Deleting through cursors, one first-record at a time, is slow and awkward inside a transaction. `deleteAlbumRows` and `deleteAlbumImages` should become single DELETE statements on a connection. The tagged and category rows are matched by album ID and by picture numbers drawn from the image table, and the image records are deleted last, so that subquery still finds them. Position shifting should also live in one shared place instead of `moveImagePosition` here and a hand-rolled shift lambda in the show form's `CompleteMove`. `closeUpPositions` then becomes a shift of positions above P by minus one. With contiguousOnly, it is bounded by the last contiguous position and each position gives up only its first image, matching the old key-by-key walk. Without it, the bound is effectively unlimited.

The restored-album-list case needs care. `prepareDestination` calls `CreatePictureTable` whenever "Table Created" is false, and that would replace a table full of pictures. It should instead keep a picture-layout table that holds rows. A table that exists but cannot be read right now (in use, file error, password) should prompt the existing "drive not ready" retry and never be replaced. An empty table, a table of another layout, or no table at all is made anew. `emptyAlbum` has the mirror case: if the table exists, empty it inside the unit, and if the flag said it was never made, record it as made, since the next image gets picture number 1. It should create the table only when the flag says it was made but the table is missing.

In `moveImage`, opening the categories table currently throws a made-up TableNotFound when not tagged. Rethrowing the engine's own error reports the real cause.

Tests should cover these cases. Preparing a picture table keeps rows it already holds. It asks and returns false while the table is held exclusively. It rebuilds a table of foreign layout and creates a missing one. Beyond that, a failing set-row delete during image, album or tagged deletion should leave every table unchanged, and closing up positions with contiguousOnly should stop at the first gap.